The rating-change event's handler signature suggests a handler can cancel a rating click by clearing its allow flag, but it cannot actually cancel one. The signature should state what really happens: the handler may adjust the new value, and the allow flag is informational only.

TCardRatingChangeEvent currently hands handlers allowChange as a bool&, which reads as a veto. Whether the rating-click code ever reads the flag back still needs a look, but the intended behaviour is that a click always goes through and only newValue is negotiable. I will pass allowChange by value and add a comment saying it is always true. I considered honouring a veto instead, but that adds behaviour nobody depends on; keeping newValue as an int& leaves the one real lever in place.

Handlers written as lambdas with a bool& parameter probably stop binding to the new std::function type. That is useful because it surfaces every handler that expects to veto, and each one needs updating. A handler that takes bool and assigns to it still compiles but has no effect. The call site that fires the event needs checking against the new parameter type. A test should pin down two things: a handler's change to newValue is applied to the item, and the handler always receives allowChange as true.